When the tool probes an http source for its suites, each probe that finds nothing, such as a 404 for a suite the server does not have, leaks apt's downloader messages into the error output. Misses are expected, so they should stay quiet and not look like failures.

Today `download` builds a `ChildRun` for `/usr/lib/apt/apt-helper download-file` with `captureOutput` and `KivAdmin::helperTimeoutMs`. It passes it to `runChild` and counts success only if the target file exists afterwards. Somewhere on that path apt-helper's complaint about a missing file still reaches the user, probably because `runChild` reports the child's output when it fails. For a probe, failure is the normal case, so that output is noise. I will switch to `KivAdmin::runHelper`, which I expect runs a helper quietly under the same helper timeout. I still need to confirm that it swallows stderr on failure and applies `helperTimeoutMs`. The arguments, the removal of the stale target and the file-exists check stay as they are, and a comment will say why the output is dropped.

The test should serve a fixture tree over a local `http.server` and cover two cases: a suite found by this system's codename, and one found from the server's index of `dists/`. It checks the "Source …: suite" line and then the refusal, because these repositories are unsigned. Most importantly, stderr must not contain "404", which pins down that failed probes stay silent.